The status router falls back to the real system beep when no beep hook is set. Because of that, it depends on the GUI application, and tests cannot run it without sounding a beep. Only the program's wiring should decide whether a GPS-loss alarm makes a sound. When no hook is set, the router should stay silent.

In UpdateClockAndMarker, when gpsLossAlerted is still zero, TMain_Router beeps kGpsLossBeeps times and then sets the flag. Each beep calls m_hooks.beep if it is set and QApplication::beep otherwise. This fallback is the only reason the router includes QApplication. It also means a router built without hooks, for example in tests or a headless setup, still reaches into the widget application. I want the router to call the hook only. When the hook is empty the loop does nothing, but the flag is still set, so the once-per-fall-back behaviour stays as it is.

Program then has to supply the real beep itself by setting statusHooks.beep to a lambda that calls QApplication::beep. The comment on the Hooks member should now say that an empty hook means no beep. A test should pin down two things: a counting hook receives exactly kGpsLossBeeps calls on the first fall-back and none on the next update until the flag is cleared, and an empty hook still sets gpsLossAlerted.